Torvane always shows its interface in one language. It should come up in the desktop's language when a translation for it exists. A player should also be able to name a language on the command line and override the desktop's choice, since the system locale is not always what the player wants.

RunTorvane parses the command line, pins the session bus address and builds the QApplication, and nothing loads a translation at any point. CommandLineOptions only carries frameStats. I am giving it a language string, which stays empty unless the player asks for one of GameLanguages(). The translations have to be installed right after the QApplication exists and before any window or dialog is built. Otherwise strings created early stay untranslated. I hold them in a const Translations object scoped to RunTorvane so they live as long as the app. If the player named a language I use it as it is. If not, I pick one with ChooseLanguage from QLocale::system().uiLanguages() and GameLanguages().

The locale list is ordered, so the first match should win. Base-language fallback, such as de-AT giving de, probably belongs in ChooseLanguage. It needs a fallback when nothing matches, and the command-line parser has to reject names outside GameLanguages(). Tests should pin down ChooseLanguage's ordering, region fallback and empty or unmatched input. They should also check that the parser fills language and refuses unknown values.